The error-screen drawing test can only drive ShowErrorScreen by borrowing the process-wide application state. It swaps in its own window handle, clears the stop flag, and restores both afterwards. That makes the test depend on a global singleton and on running alone. I want the error screen to be driven from its inputs, the target window and a stop signal. The test should then run against its own window and flag without touching shared application state.

Right now ShowErrorScreen takes no arguments. It calls GetApplicationState() to get renderWindow, uses it for GetClientRect and GdipCreateFromHWNDICM, and passes app.stopRequested to RunErrorScreen. The preview-sized window test has to save app.renderWindow, point it at its test HWND, reset stopRequested, start the thread, set stopRequested to true to end it, and then put both values back. If an assertion fails partway, the restore at the end never runs and the global is left pointing at the test's window. The deeper problem is that a render-layer function reaches up into app-level state. I plan to give ShowErrorScreen the HWND and a const std::atomic<bool>& stop. RunErrorScreen already takes the stop flag this way, so the change only pushes that pattern one level up. I prefer this to adding a setter or test hook on the singleton, because the function then needs nothing global.

The platform render loop host's ShowErrorScreen override becomes the one place on the error-screen path that reads the global. It passes the lifecycle's renderWindow and stopRequested, and the other files move off ApplicationState along with it. In the test, a local std::atomic<bool> is captured by reference in a lambda for the thread, and setting it to true ends the screen before join. The ApplicationState include and the save/restore lines go away. The test should still pin down that lit pixels stay inside the reduced logo's rectangle on the 152×112 capture, and that the thread exits promptly once the flag is set.